When a player accepts another player's voice request but no microphone can be opened, the answer silently goes back as a refusal, and the player who said yes sees nothing. They should get the same localized "no microphone" notice that pressing the voice button gives, so they know why voice chat did not start.

Today VoiceControls listens to VoiceController::changed and LocalizationScope::changed for refreshing, and to its own clicks for press(), which is where the no-microphone notice comes from. In answerIncomingRequest, when opening the microphone fails, the controller sends voiceResponse with false and returns without telling the UI anything. The yes simply vanishes. I will have the controller emit a new acceptedWithoutMicrophone signal on that path. VoiceControls connects to it and calls showNotice with voice_texts::noMicrophone, the same text a press uses. I am reusing that text rather than adding a new one, and I will widen its comment to cover this case.

A hidden board probably keeps its own VoiceControls too, so I only show the notice when isVisible(). That keeps the message from appearing twice or from an invisible widget. The test runs on a machine with no audio source and injects a request. It checks for one refused response, a Muted button, and the snack bar showing the exact notice in en, ko, ja and zh.